The tool's "import" and "export" commands still only know the program's own exchange files, while the program itself now reads IOF XML 3.0 CourseData documents on import and can save clubs, participants and courses as IOF XML 3.0 from its save dialog. Scripts and tests that drive the tool cannot reach any of that, and the command help says nothing about it. I want the tool to match the menu commands. "export" should gain a "courses" kind and an "--xml" option, and the help text should say exactly what each combination writes and which exit status it gives.

Today the command table describes "export" as taking "clubs|participants FILE [--open]". It writes the club register or the participants (the open classes with --open) as an exchange file. The usage errors are a bad COMPETITION, an unknown kind or option, or --open with clubs. The "import" description speaks only of exchange files and their sections. The program underneath has moved on. The save dialog can offer the "IOF XML 3.0 (*.xml)" filter, choosing it writes an OrganisationList or an EntryList, and "banorna" writes a CourseData document. The import path now treats a file that begins as XML as a CourseData document. So the tool's help and its argument rules fall behind what the menu commands do.

I mirror the dialog choice with a flag rather than guessing the format from FILE's extension. The menu decides by the filter chosen, not by the name, and a flag keeps the tool's behaviour exactly "as the menu command writes the file". So --xml stands for picking the dialog's second filter. "courses" exists only as IOF XML, so courses without --xml is a usage error. --open only changes which exchange entries are written, so I treat --open together with --xml as a usage error as well, like --open with clubs. The import command needs no flag, because the file's own first bytes decide. Only its description grows to mention CourseData documents with controls, courses and class courses.

The export side has a new outcome, a refusal with no file made. A relay competition's participants cannot go out as an EntryList, and courses need a competition, so COMPETITION 0 with courses is refused. Both belong under the failure exit, not the usage exit, because the arguments themselves are well formed. RunExportCommand has to parse the new kind and flag and drive the XML save path in place of the exchange one. It also has to map the refused result to failure. I still need to check how it reports the message on standard error.

Tests should pin the usage errors: courses without --xml, --open with --xml, and --open with clubs. They should pin a relay's participants with --xml giving the failure status and no file, and courses with COMPETITION 0 doing the same. They should check that the XML outputs start with the XML declaration and the expected root element. An import of a CourseData file should log its "importerar "CourseData"" line. The existing example stays as it is.